The sync's timing currently depends on re-reading the port's line settings string at run time, with a fallback when that read fails. But the badge only ever talks over one fixed line. Related figures are hard-coded separately: the drain time limit, and the baud rate and format the simulator announces. These can drift apart if the line ever changes.

I want one description of the badge's line that the send timing, the drain limit and the simulator's messages all follow. The Sync press handler should also be renamed to match the class's lower-camel member naming.

Right now `SendBadge` calls `lineMs()`, which asks `services_.comm.settings()` for the port's settings string and passes it to `SyncLineMs`. If that read throws `CommError`, it uses `kLineSettings` instead. `SyncLineMs` parses the string with `ParseLineSettings` and counts the bits in each byte: a start bit, the data bits, a parity bit if there is one, and 1, 1.5 or 2 stop bits. It multiplies that by the wake string plus the sync frame and rounds up to whole milliseconds, returning 0 if the string cannot be parsed. Separately, `kDrainLimitMs` is a bare 2000, justified in a comment as twenty times what 12 bytes need. The simulator calls `SyncLineMs(kLineSettings)` and prints "1200 baud 8N1" as literal text. So the same line is described three ways, and one of those ways involves a runtime parse that can fail.

The badge's line is fixed, so I would rather state it once as structured data than parse a string each time. The header now pulls in the badge protocol header, which probably provides `kBadgeLine`, `DescribeLine` and a compile-time `kSyncLineMs`. I could keep `SyncLineMs` as a runtime function over a string. But then `kDrainLimitMs` could not be a `constexpr` derived from the line time, and the unreadable-settings case, which returns 0 and collapses the landing margin, would stay in play. With the constant, `SendBadge` passes `kSyncLineMs` to both `MsUntilSendMoment` and `LandingSecond`. `lineMs()` and its `CommError` fallback go away, along with the `LineSettings` and `<cmath>` includes.

For 1200,n,8,1 the old arithmetic gives 12 bytes of 10 bits at 1200 baud, which is 100 ms. If `kSyncLineMs` is defined that way, `20 * kSyncLineMs` stays 2000, and neither timing nor the drain limit changes for the real badge. One behaviour does change: if the port were somehow set differently, the sync would no longer adapt to it. I accept that, because the port is meant to carry the badge's line.

Other code needs updating too. Anything that calls `CmdSendClick` needs the new name `cmdSendClick`. Any test that calls `SyncLineMs` with strings needs a look and a rewrite against the constant. The message strings leave this header, so their users probably need to include wherever they now live. The simulator switches to `kBadgeLine`, `DescribeLine` and `kSyncLineMs`. Tests should pin that the sync line time for the badge's line is 100 ms and that the drain limit is still 2000 ms. The existing send-moment and landing tests should still pass unchanged with the fixed line time.